Files that Matchdash saves are sometimes misread by other Espanso tools. Their YAML 1.1 loaders turn texts such as 1_000, Y, oN, "=", "<<", 0b1010_0111, 190:20:30, .5 or 2024-13-45 into numbers, booleans, dates or errors, because Matchdash writes them plain. A comment after a closing "]" or "}" does not reliably come back on that collection's line, and sorting a file twice does not always give the same bytes when a comment line sits apart from its match. Wanted: every reader sees the same texts, such comments stay after their collection, and a second save or sort leaves the file byte for byte.

Today the emitter quotes a text when it looks like a reserved word or a value under the rules it reads by, or holds a sign such as a comma or a leading ampersand. The existing quoting data writes "1_000" plain, and sourceTextKept expects a scalar to come back exactly as it was read. For this reader that is right, but Espanso's other tools load YAML 1.1. There, underscored numbers, booleans in any case including y and n, base 60, leading or trailing dots, .Inf/.NaN spellings, date patterns, "<<" and "=" all resolve to something other than a string, or are refused.

I want a separate check for "reads as another kind under YAML 1.1", next to IsReservedWord rather than folded into it. The two answer different questions, and the 1.1 rules are too fiddly to mix in. The emitter quotes a text when either check says so. That also means sourceTextKept can no longer expect "1_000" back as read: it is a text for us but a number elsewhere, so it comes back single-quoted. The other kept values (yes, 1.50, 0o17, dates) still come back as read. The test gains a second column that is empty when the value is written unchanged.

The edges matter both ways, so the quoting data needs cases on each side. These must be quoted: "2024-13-45", because the loaders go by the pattern and not the calendar, "2001-12-14 21:59:43.10 -5", "-.5", "685.230_15e+03" and "0x_0A_74_AE". These must stay plain: "a_b_c", "a=b", "=a", "yes please", "1.2.3", ".", "2001-1-2" and "_1". "<<a" still comes out quoted, probably through an existing rule. I'll move the old plain "1_000" row to the quoted group.

The second problem is comments. A comment on the line of a closing "]" or "}" belongs to that flow collection. It has to be written after the collection on the collection's own line, so that reading it back gives the same owner and a second write gives the same text. I'll cover triggers as the first key or a later one, empty [] and {}, a whole match written on one line, params nested in vars, nested flow, a sequence item, the root, and a flow collection spread over several lines, which collapses to one. A small path helper that walks keys and indexes lets each case name the owning collection. The test checks that RoundTripDifference is empty.

Two interactions need defining. A collection written on one line for its comment keeps its comment lines above its key. A collection that holds an entry with its own comment cannot go on one line without losing that comment, so it stays in block form, and its own comment becomes an indented line above its entries. Separately, the sequence's header lines and its first item's lines both sit above the first item, and on reading back they merge into the sequence's lines. So only one group may keep its blank line apart. When the sequence has a header, the header keeps the blank line and the moved item's lines sit directly on the item. When there is no header, the item keeps its blank line. The test checks BeforeApart on both and that a second write matches the first.

Elsewhere, the sort test should show that sorting twice leaves the file byte for byte, using fixtures with lines kept apart and flow comments. The match-edit tests should show that editing triggers or a one-line match keeps the comment after the bracket.